The user ID field on the midrange system sheet takes its length limit from a key looked up by string at run time. A misspelled key, or one missing from the family's table, is not caught until the program runs. Such a mistake should stop the build instead.

Right now the userIdEdit row gets its width from keyLimit(F::MidrangeSystem, "USER_NAME"). That is an inline function. It passes the family and key to fieldLimit from field_limits.h and does the lookup at run time. The record checks use limitOf(family, key, value), which reads the same table. So a typo in a key string compiles without complaint, and the check and the form could drift apart without anyone noticing. I am making keyLimit a consteval template on the family. It resolves through checkLimit<RecordOf<Family>>, which uses the record's own table of keys. A key that is absent, or has no limit, then fails to compile. I prefer this to a runtime assert because the key is always a literal here.

The call becomes keyLimit<F::MidrangeSystem>("USER_NAME"). The CPIC sheet changes the same way. limitOf moves into the header as a template that takes a consteval LimitedKey. The include of field_limits.h is dropped from the check code. A test should show that USER_NAME still yields the same limit as before, and that a bogus key fails to build.